Rain analysis always uses every rain record in the event table, including ones whose quality flags the user has accepted. Users want to switch on a setting, "Leave Out Accepted Flags", so that analysis skips those records and their results are not distorted by them.

Today RainSeriesFromEvents walks the event table and skips marker-date records and records with a non-positive Count. It tags each remaining record with its minute number and a pendingBreak bit, then sums records of the same minute. It cannot drop records chosen by the caller. I am adding an overload that takes a vector of bools indexed by event-table position. The existing no-argument version will forward an empty vector, so current callers keep their behaviour. A flag vector shorter than the table only affects the indices it covers. I considered deleting the flagged records from the table instead, but that would change what the user sees.

The tricky case is a break. I place the check after the break handling and before pendingBreak is cleared. That way a break seen before a left-out record carries over to the next kept record and is not lost. A test should check that a left-out record really disappears from the sums, and that a break just before it lands on the following record. Callers still need wiring: the new Settings menu item has to build the flag vector from the accepted flags.